When a recurring note has no explicit time, such as "every day water plants" created at 01:08 in the night, the calendar event it is uploaded as starts at the creation minute. Calendar clients count DTSTART as an occurrence, so they show an extra entry at 01:08 that the rule never names. The event should instead start at the rule's first real occurrence at or after the note's creation, so the calendar shows only the occurrences the reminders follow. Rules the reminders cannot interpret should keep starting at the creation time.

Today event_start takes note.time and falls back to note.created. For a note with an rrule it writes that instant as a floating local wall time. So a DAILY rule with BYHOUR=8, created at 01:08:20 Berlin time, gets DTSTART 01:08:20. RFC 5545 treats DTSTART as the first instance even when it does not match the rule, so every calendar shows a stray occurrence. The recurrence code already computes the next occurrence for reminders. The clean fix is to ask it for the first occurrence after created minus one nanosecond, so the creation instant itself still counts. There is a catch: next_occurrence returns a UTC Instant, and converting that back to local time would land at the wrong wall time when a daylight-saving gap skips the named hour. So I split out next_occurrence_wall_time, which returns the LocalTime the rule names. next_occurrence becomes a thin wrapper that converts it with local_to_utc.

The upload path has no settings, so for rules without BYHOUR or BYMINUTE I pass RemindersConfig{}.default_morning. If the rule is one the reminders cannot follow, such as MONTHLY;BYMONTHDAY=14, the function returns nullopt. In that case I keep the old behaviour of using the creation instant as wall time. Notes with an explicit time are unchanged, and so are notes without a rule, which stay in UTC.

Tests: the existing ical test using FREQ=WEEKLY would now move. I switch it to a monthly rule so it still covers the fallback. The python dateutil expansion helper moves into a shared test support header so the push test can use it too. The push test should use a real Radicale server: a note created at 01:08:20 on 2026-12-16 with a daily 08:00 rule. It should check that the stored item has DTSTART 20261216T080000, and that expanding that stored item gives 08:00 on the 16th, 17th and 18th with no 01:08 entry.